The waveform and rate file writers each keep their own copy of the little-endian byte helper. Each also builds the 16-byte BIN header inline, differing only in the magic. The format is written in two places and could drift apart. It should be defined once and shared, with the files written byte-for-byte as today.

Today `WaveformFileWriter::open` and `RateFileWriter::open` each build their BIN header by hand. They start a string with a four-character magic ("QRXO" or "QRXR"), append four zero bytes, then append `dump_file::creationTime()` as eight little-endian bytes. Each file also has its own identical `appendLE` in an anonymous namespace. Nothing is broken, but the header layout exists only as duplicated code, so a change to one writer could silently leave the other behind.

I'll move `appendLE` into the `dump_file` module and add a header builder there that takes the magic. I'm typing the magic as a `const char (&)[5]` so only a five-element char array, such as a four-character string literal, fits, and I'll document the layout in the header file. Each writer pulls `dump_file::appendLE` in with a using-declaration, so its other helpers, such as `appendDouble` and `appendFloat`, keep calling it unchanged. The header file needs `<string>`. A test should pin each writer's first 16 bytes: the magic, four zeros, then the timestamp, least significant byte first.